When a cTessel host is destroyed, the console signal thread keeps a handler that captured `this` and calls `OnConsoleSignal` on it. A Ctrl+C or similar signal arriving after teardown then reaches a dead object. Signals should stop reaching a host once it is gone.

Right now `Init` hands `cConsoleSignals::Start` a lambda that captures `this`. It only checks the boolean result to print "Could not set control handler" in red. The destructor ends the thread and cleans up but never touches the signal side. The signal thread keeps waiting and keeps its stored handler, so any console signal after destruction calls into freed memory. Stopping the thread from the destructor isn't an option: `Start` runs once and later calls only replace the handler. So I'm giving `cConsoleSignals` a `ClearHandler` that nulls the handler under its mutex, which leaves the signals ignored.

The destructor should only clear the handler if this host actually installed it. I'll keep the result of `Start` in a new `m_bSignalsOwned` member, defaulting to false. Then a host that never ran `Init`, or whose `Start` failed, won't touch the global. I clear it first in the destructor, before the thread is ended. One edge case stays open: a second host that later replaces the handler would have it cleared when the first host dies. I'm not covering that here. A test should destroy an initialized host, raise a console signal, and check that nothing is invoked.